On a slow or heavily loaded machine, such as a sanitised build, the check that waits for the host to show parameter values gives up too soon and reports a failure when the host simply has not caught up yet. Only a host that was never told should fail, not one that is slow.

Right now waitForHostToShow keeps running audio blocks until differences between the expected values and hostValues(instance) is empty. It returns false if waitBlocks(1) fails or if more than 2000 ms have passed. On a loaded machine, two seconds is not always enough for the host to catch up, so a slow run gets counted as "the host was never told". I am raising the limit to 30000 ms and updating the doc comment to say why.

A longer limit does not slow down a run that passes, because the loop exits as soon as the differences are empty. Only a real failure waits the full thirty seconds. I considered polling the host's timers here instead, the way the edit scenarios now do. But this loop already runs blocks for as long as it waits, so widening the time bound is the simplest fix.

To test it, a host that is told the values should still return true quickly. A host that never updates should still return false, now after about thirty seconds. A failed waitBlocks should still return false at once.